When one process removes the registry's shared segment to replace it, another process joining at that moment can fail to map it at all, drop out and stop being listed. Joining should survive this brief race, so every instance meets again on the new segment.

Right now mapSegment calls createSegment and then openSegment, and it gives up, unmapping and returning false, if both fail. Create fails when the name exists, and open fails when it does not. So if another process removes the name between my create and my open, which happens when it is replacing a removed or truncated segment, both calls fail, even though the name will exist again a moment later. That is a transient race, not a real failure. I retry the create-or-open pair a few times, three attempts in total, before giving up. I keep the count small and don't loop forever, because a name that truly can't be made or opened should still fail. The outer loop and the removed flag stay as they are.

The multi-process test that truncates and removes the segment should catch any child that dies. I want it to report the pid and whether the child was killed by a signal or exited with a status. It should also check for deaths after the removal round, not only after the truncations.